The message-box button table in CMess::buttonsOfType gives each button's caption as a bare UI string number (0, 1, 2, 3, 4, 13, 14). A reader cannot tell which caption each button gets without looking it up in the strings file. Typos are easy to make and hard to see. I want the captions named, to match the way the rest of the codebase is now referring to UI strings and messages.

Today buttonsOfType maps each message-box type (0 to 5, and 9) to a list of button ids, each paired with a UI string index: 0, 1, 2, 3, 4, 13 and 14. Elsewhere, call sites such as the search dialog, the book-list column titles and the share tests are switching from numbers to named constants in vlm::ui_string and vlm::message. This table is another spot where the numbers are meaningless on sight. The tests already use vlm::ui_string::kOk for index 0, so I'll use that header's names here: kOk, kCancel, kHelp, kYes, kNo, kRetry, kIgnore. Type 2's IdNo/IdOk buttons become kIgnore/kRetry. Type 9's IdNo becomes kHelp, which looks odd next to the button id, but I am keeping the mapping exactly as it is.

This must be a pure renaming. Each constant has to equal the number it replaces, so I need to check kYes=3, kNo=4, kRetry=14 and kIgnore=13 against the header. I also need to include it here if the file doesn't already. Button order and the default empty list stay the same. A test that calls buttonCaption or buttonsOfType for each type and compares captions against the strings file would pin this down.